The diagnostic block builder gets its list of device kinds from the device manager's internal table. That makes a low-level report depend on UI-side code. The table of kinds is moving into a shared catalogue that other layers also use. The report should read the kinds from that shared source. The block layout must stay the same: the header, the kind count, and a vendor, product and type row for each kind.

Today BuildDaruVivoBlock includes the device manager's device_table header and loops over devicemanager::kDeviceKinds. For each row it writes vendorId, productId and type as 32-bit values at a stride of kRowBytes after a kHeaderBytes header. Offset 16 holds the kind count, and a static_assert checks that the rows fit kDaruVivoBlockSize. The kind rows are now owned by the catalog layer: catalog::kKinds, catalog::kKindCount, and KindRow with a cableType field. The device manager and the device class already read from there. So the report should include catalog/device_catalog.h and stop reaching into devicemanager.

Each field gets written at the same offset and in the same order, so the bytes keep their meaning. The type field is a cableType, probably a typed enum rather than the old integer, so I convert it with catalog::TypeCode instead of a raw cast. vendorId and productId look like plain integers already, so they go to PutU32 directly. The static_assert should use kKindCount so it still catches overflow at compile time. The header count and the loop must agree, and I should check that kKindCount equals the size of kKinds. A test should build the block and check the count at offset 16. It should also check, for each catalogue row, the vendor, product and type code at 20 + i·12, and that the bytes past the last row stay zero.